On screens scaled by a fractional ratio such as 1.25 or 1.5, clicking near the rim of a number's disc on the roulette layout, or hovering there, sometimes picks the split beside the disc instead of the number. Every screen pixel that shows a disc or its rim should bet on that disc's number at any scale.

Today FieldAt takes a whole QPoint. It adds 0.5 to reach the pixel's middle for the disc-reach test, and uses the integer point for the area, zero-strip and wide-area containment checks. The callers hand it positions already rounded to whole layout pixels: the hover path calls position().toPoint(), and the Image clicked signal carries a QPoint. At a fractional device pixel ratio a screen pixel is smaller than a layout pixel, so that rounding can move the pointer by up to one layout pixel. Near a disc's edge that is enough to leave the disc reach and land in a split.

I'll make FieldAt take a QPointF and let the caller pass the middle of the screen pixel in layout coordinates. The containment checks then go through QRectF so nothing truncates. The clicked signal becomes QPointF, and hover uses a pointerSpot helper. The test should run at several ratios, sample each screen pixel's middle across every disc and its rim, and expect the disc's number.